Windows and boxes don't respect the screen they are on. A window size remembered on a larger monitor can open too big for the current one. The "Ver" size choices offer sizes that would overflow the screen. Boxes shown beside the board are placed by their inner size alone, so the title bar and frame are not counted and they can land out of place or past the screen edge. Each size on offer should fit the screen with its frame. Secondary windows should sit over the main window, and the whole frame should stay on screen.

Today this file only knows the list of size percentages and how to step between them. `TamanoVecino` clamps the index into `kTamanos`. Nothing here checks whether a percentage actually fits the available screen area. Placement elsewhere works on `sizeHint()` or `geometry()`, which is the client area. Qt's `setGeometry` sets the client rectangle, while `frameGeometry` includes the decorations. Mixing the two is why a box sized by its hint ends up off by the title bar height and can cross the screen edge.

I want a few small shared helpers instead of repeating frame arithmetic at each call site. `CabeATamano` scales the content size by the percentage, rounding with `lround`, then grows it by the frame margins. It counts a size as fitting when both sides are at most the available size, so equality fits. `MarcoDeVentana` derives margins as the difference between `frameGeometry` and `geometry`. A window not yet shown has no decorations to measure, so in that case it measures the reference window, when one is given, normally the main one. `EnPantalla` caps the outer size to the available area, centres it, then pushes it back inside. Left and top are applied last, so they win. `ColocarExterior` turns an outer rectangle back into a client `setGeometry`. `ColocarSobre` centres on the main window when it is visible and on the screen otherwise. With no main window given, it uses the window's own screen.

At startup the frame is unknown, so `Form1` probably passes empty margins and steps down with `TamanoVecino(…, -1)` until a size fits or it reaches the smallest. The size menu should grey out sizes that don't fit and recheck before it opens. The message box placement beside the board should build the outer size from the margins. Tests should pin the fit boundary at equality, the clamping in `EnPantalla`, and the box's frame top-left landing exactly on the log list's screen position.